The `--channels` table lists each channel's number, name, unit, kind and panel, but not the identifier the channel takes as a field in exported data. Users who match table rows against export fields have to derive that identifier by hand. The table should carry it as a sixth column, named "field".

Today `WriteChannelTable` writes a header and then one tab-separated row per channel from 1 up to, but not including, `kChannelCount`. Each row holds the number, the `ChannelExportName`, the unit, the `RecordKindName` and the trimmed panel, with the unit and panel passed through `Latin1ToUtf8`. I will not repeat the identifier rules here. I will call `ValueIdentifier` from `decoders/value_id.h` on the export name, so the column cannot drift from whatever the exporters produce. I still need to check that the exporters really use that function on the same name. Because the column is derived from the export name, names that are told apart only by their channel number, such as 29 and 37, probably get distinct fields. A channel whose panel is left out, like 66, still gets a field. The header, the doc comment on `WriteChannelTable` and the `--channels` help text all need "field" added.

The test should check the new header, exactly six cells per row, and that every field is unique. It should also pin a few known values, for example channel 1 as "spb_mppt_bus_voltage_v", channels 29 and 37 with their "_ch_N" suffixes, 66 as "power_fwd_c" and 80 as "gyro_0_x_axis_s", where the degree sign drops out. Finally, the whole output must still be valid UTF-8.